Opening a registry path under a held read batch is slower than it needs to be. A program's start resolves the same few levels of its settings' paths again and again, and each level costs its own SQLite query by parent and folded name. During a held read, the same parent and name lookup should be answered from what the batch already saw. That includes a remembered "not found". Reads must stay correct when this process deletes or recreates a key inside the batch.

Today Hive::Find runs "SELECT id FROM keys WHERE parent = ?1 AND fold = ?2" on every call. It returns ERROR_FILE_NOT_FOUND on SQLITE_DONE and the id on a row. Under a held read (holding_), the snapshot is fixed, so repeating these queries does no useful work. Nothing changes under the held read except this process's own writes, and those end the hold first. I will keep a map from parent and folded name to KeyId, with 0 meaning absent, and consult it only while holding_. The map key is the raw bytes of parent followed by FoldKey's output into a buffer of 2 * name.size() bytes. That gives an exact binary key with no separator to get wrong.

I don't want a wider cache that lives across transactions. It would need invalidation for other processes' commits, and that is exactly what the snapshot already rules out. So the map must be cleared wherever the held read ends: Release, Close, Abandon. Write paths that end the hold probably go through Release. That still needs a check, because a stale entry would make a recreated key look missing. I also store a result only if the connection is still inside the transaction (sqlite3_get_autocommit returns false). A failing statement can roll the transaction back, and an answer from outside the snapshot must not be recorded. Errors other than ROW or DONE are never cached. Negative results are cached too, since misses are common during start-up probing.

The test should walk through a subkey inside a batch, delete it from this same process, and expect ERROR_FILE_NOT_FOUND. It should then recreate the subkey and expect success. This pins down that both the positive and the negative entries are dropped when the process's own writes end the held read.